The audio thread's process result is a hand-written class with its own factories and queries. Every other fallible call in the framework already returns the shared result type, so callers have to learn two idioms. Process results should read like every other result: a bare CLAP status on success, a static error on failure. It must still never allocate on the audio thread.

Today AudioThreadImpl::process builds its return through ProcessResult::status(CLAP_PROCESS_CONTINUE) or ProcessResult::error(err), and checks last.is_error() after each frame's product_->process call. The class stores a clap_process_status together with a const char* error that is null on success. This duplicates the framework's Result from result.hpp, which products like the Brindlewick audio thread already unwrap with !r and r.error(). I am turning ProcessResult into an alias of Result<clap_process_status, ProcessError>. ProcessError is a small struct holding only static message text, so failing still allocates nothing. I am not keeping the factory methods as wrappers, because that would preserve the second idiom this change is meant to remove.

In this file, `last` starts as plain CLAP_PROCESS_CONTINUE. A port_error returns ProcessError{err}, and the per-frame check becomes !last. Elsewhere, the instance's process forwards *result or stores result.error().message for the main thread. Product code returns bare statuses, and the implementation headers need a ProcessError alias. The test should read result.error() only when the result has failed. It should pin that a healthy block yields CLAP_PROCESS_CONTINUE_IF_NOT_QUIET, and that a failing block carries its message through.